The patch module and its tests are getting hard to read and review. Several statements run well past a comfortable line length. Index casts clutter simple loops. getf silently assumes it never receives more than four atom names: it fills a fixed four-slot array, and a longer list would overrun it with no diagnostic. I want that assumption enforced at runtime so a bad call fails loudly. The long lines and noisy casts should be tidied without changing any behaviour, so future edits stay easy to diff and verify.

In getf, `n` comes from `names.size()` and the loop runs `i` from 1 to `n`. It probably writes each resolved atom into `atoms`, which is a `std::array<int, 4>`. Nothing stops a caller from passing five names, and that would write past the end. Bonds, angles, dihedrals and impropers all fit in four, so I assert `n <= 4` right after `n` is computed and tag the check with the module name. The macro comes from the runtime assert header, so the file has to include it. I prefer an assertion to clamping `n`, because silently dropping names would hide a caller bug.

The rest is behaviour-neutral. In mktop, I pull the int32 maximum into a named constexpr so the cap on `cd.maxatm` reads cleanly. The min against `natm + total + 20` is still computed in 64 bits. In addatms, I compute the residue count once as `length`. It feeds both the `!= 1` check and the message 247 arguments, so that message still reports the size and 1.

In the tests, I do similar tidying. Loops that only index containers use `std::size_t` directly. The resdih path and the single-type vector are hoisted out of the lambdas. The `iatmr2` upper bound is computed once before the charge loop instead of on every condition check; the result is the same. The existing tests should pass unchanged. The only new behaviour worth pinning down is that getf accepts up to four names, and perhaps a death-style test showing that a fifth name trips the assertion.